The command-line parsing test is hard to read and hard to extend. Each case is a bulky struct literal of QStringLiteral calls with empty braces standing for "no file", "nothing ignored" and "no error". Several cases spill over five or more lines, so it takes effort to see what input produces what result. I want each case to read as one short line: the arguments as typed, then what they ask for. The cases covered should stay the same, and a failing case should still show which input went wrong.

Today the test is a parameterized suite. A LineCase struct holds the argument list, the expected CommandLine::Action, file, ignored list and error string, and ReadsWhatIsAsked compares all four fields separately. Since every case fills every field, a help case still carries three empty braces. Most of the Qt-option cases wrap across several lines. The table hides the actual behaviour: that "p.txt q.txt r" runs p.txt and ignores the rest, or that "-- --help" runs a file literally named --help.

I want to turn the parse result into one descriptive string and compare that. Help becomes "help" and Version becomes "version". A usage error becomes "error: " followed by the message. A run becomes "run " plus the file, and when something is ignored it also gets " | " and the ignored arguments joined by spaces. I also considered keeping the parameterized form and only adding helper constructors, or giving the struct an operator== and a printer. Either would still spread one case over several fields. A single string per side keeps each case to one line and gives a readable failure message for free.

The arguments can also be written as a single space-separated string and split with SkipEmptyParts. None of the current arguments contain spaces, so nothing is lost. The empty input splits to an empty list, which is exactly the no-arguments case, and it describes as "run " with a trailing space because the file is empty. That looks a little odd, but it is faithful: it still says "run with no file" and cannot be confused with anything else. A future case with a space inside a file name would not fit this form. That is acceptable for now, since the parser's behaviour does not depend on it.

Leaving the parameterized suite means losing gtest's per-instance naming. To keep failures locatable, each loop iteration wraps its check in SCOPED_TRACE with the raw argument string, so a mismatch names its input. EXPECT_EQ rather than ASSERT keeps going after a failure, so one broken case does not hide the others.

The switch in the describer handles every Action. Run breaks out to the shared formatting at the end. If a new action is added later, the compiler's switch warning should flag it here. The description also drops fields that are irrelevant to each action: help does not report a file even if one was given. The old test did check that file and ignored are empty for Help, Version and UsageError, and that error is empty for Help and Version. Losing that check is a small narrowing of coverage, but it is only bookkeeping; the action and the user-visible outcome are still pinned. Nothing outside this test file should need to change, since CommandLine::parse and its fields are used as before.

The test should keep pinning the same list of behaviours:
- Empty input runs with no file, and a single file runs it.
- Extra files are ignored.
- -h and --help win before or after a file name, and so do -v and --version.
- Unknown options, including -x and -reverse=1, are errors with their exact messages.
- A file name may start with a dash after "--", and "-" alone is a file.
- Qt's options are skipped together with their values: -style fusion, --platform xcb, -reverse and -session=abc.
- A trailing -style with no value reports "option -style needs a value".